On a dying disk, reading partition tables, volume headers and catalog nodes is slow and loses too much. A single bad sector fails the whole request. Today's reader then walks past bad stretches and sectors the readers never needed. The page cache can also fail good sectors that sit next to a bad one. The medium-identity checks, which read one sector at a time, have the same page-cache problem. Partition readers should still get the few sectors they need, without long waits.

Today PartitionTables reads tables and records through readSector. When a read fails there, sectors are counted and any bad stretch is passed over. That costs many slow failed reads on a dying disk, for records that are only a few sectors long. The identity checks (readFirst5Sectors, readMediumIdentity, the found-files print and holdsRecordedFiles) call readCarvingSector one sector at a time, but they go through the page cache. A bad sector's page then fails its good neighbours as well.

I'll add readRecordSectors on DMedia. If the span has more than one sector and none of them is already recorded in unreadable_, it tries one whole read first. If that fails, it reads each sector once, past the cache, and does not walk. A sector that fails is zeroed, added with addFailed, and skipped on later calls. A sector that a walk only stepped over is still asked for. A Hopeless result zeroes the rest of the buffer and returns false at once. Requests that no device could answer fall back to readSector so they are refused the same way. For the identity checks, readCarvingSector gains a defaulted pastTheCache flag, so the other callers stay as they are.

Tests should cover these cases:
- One bad sector inside a multi-sector record: the good sectors come back, the bad one is zero, the result is false.
- A failed sector is not read again on a second call, but a sector that was only stepped over is read.
- A Hopeless result zeroes the tail.